The sound server output device asks pactl for its volume and other state by running it through QProcess. It has its own environment setup, null-device redirects and timeout and kill handling. Elsewhere the project already runs programs a different way, so two process runners with their own quirks grow apart. I want this query to run pactl the way the rest of the platform code runs programs. It should keep today's behaviour: English replies, stderr thrown away, the same time limit, and nothing returned on a timeout or a failing exit.

At present runProgram finds the executable with QStandardPaths::findExecutable and returns nothing if there is none. Otherwise it builds a QProcess. The environment is the system one with LC_ALL=C forced, because pactl translates its labels and its "yes"/"no". Standard input and standard error are pointed at the null device. It waits kTimeoutMs. On a timeout it logs "%1 gave no answer within %2 ms", kills the process and waits again. It then rejects anything that did not exit normally with code 0, and otherwise returns all of stdout.

The command runner code is moving onto a shared Subprocess type, which carries an executable, an argv, an environment, a stream setting for stderr and a timeout. It provides argumentVector and currentEnvironmentWith helpers, and its run() returns started, exitStatus, standardOutput and timedOut. Using it here, rather than keeping QProcess, leaves one place to own spawning, timeouts and killing. I build the argv with argumentVector(program, arguments.mid(1)), so argv[0] is the resolved path. I pass currentEnvironmentWith({"LC_ALL=C"}), mark stderr Discarded and set the timeout from kTimeoutMs. I keep the timeout log line.

Edge cases: a timed-out run and a non-zero exitStatus both return nullopt. A run that never started should fall under exitStatus != 0, probably through the default of -1, which is worth checking in Subprocess. Whether stdin still gets the null device now depends on Subprocess's default, and that needs a look. The QProcess and QProcessEnvironment includes make way for Subprocess.h and QFile, which supplies encodeName. A test should pin down that output reads in the C locale, that a timeout yields nullopt and logs, and that a non-zero exit yields nullopt.